The client library passes text arguments to the server exactly as the caller hands them over. This covers bookmark descriptions, session and address names, OSSI hints and binary paths. Only session and address names are checked, and only for NUL characters. Text that is not valid UTF-8, such as Latin-1, an overlong form, a surrogate or a truncated sequence, is accepted and stored. Every client then receives it, and none can read it, because Python decodes strictly. Such text should be refused with std::invalid_argument before anything is sent, using the same strict rules Python applies.

Today the session code has a helper, require_name_without_nul, which throws std::invalid_argument with "<what> must not contain a NUL character". The publish and ping calls in sessions use it. No other text argument gets any check, so a description or hint with arbitrary bytes goes onto the wire through wire_text unchanged. The server keeps it, and Python readers then fail on decode. I want the check on the client, before the request is built, so the refusal is immediate and no call is made.

I'll write a strict UTF-8 validator in the client file and expose two checks. The first is require_valid_text, for text where NUL is fine: a description may contain a NUL byte and still be valid UTF-8. The second is require_valid_name, which adds the existing NUL refusal and then the UTF-8 check. It replaces require_name_without_nul, whose definition and includes come out of the sessions file. Checking all text in one shared place is better than adding ad-hoc checks per call. The bookmark and OSSI paths will call these too, probably through wrappers like the require_valid_description the header comment mentions. The header comments for add_bookmark, the session operations and subscribe need updating to state the new refusal.

The validator must match Python's strict decoder exactly. Lead bytes 0xc0, 0xc1 and 0xf5 and above are rejected. For an 0xe0 lead the second byte must be at least 0xa0, which excludes overlongs. For an 0xed lead it must be at most 0x9f, which excludes surrogates. For 0xf0 it must be at least 0x90, and for 0xf4 at most 0x8f. Otherwise the second byte must be a continuation byte. A sequence cut short at the end of the text fails before any byte is read past it. Tests should cover the boundary code points on both sides (U+D7FF, U+E000, U+10FFFF), overlongs of every length, a lone continuation byte, a missing continuation byte, truncation, and an embedded NUL allowed in a description. They should also assert that the server saw exactly the valid calls and none of the refused ones.